The Tip of the Day dialog is too cramped. Its three push buttons (Previous, Next, Close) are narrow enough that the wider captions, probably "&Previous", look squeezed at the dialog's design font. The white tip sheet and its text leave no spare room either. Separately, the information icon in the dialog is fetched through a call that the constructor's `style` parameter interferes with. I want a slightly wider dialog with roomier, equal buttons and consistent margins, and the icon lookup made unambiguous. The dialog should still look tidy and keep working from the keyboard.

Today the dialog's client area is fixed at 440 by 244 design pixels. A white sheet sits at (12, 12) and is 416 wide. The buttons are each 76 wide at x 190, 271 and 352, which puts Close's right edge at 428, in line with the sheet. The "Show Tips at Startup" check box runs from 12 to 182. Inside the sheet, the heading and the tip text start at x 60 and are 340 wide, ending at 400. The counter ends at 400 as well, which leaves a 16-pixel inner margin. Everything is positioned by hand, so widening one thing means recomputing its neighbours.

I'll add 20 pixels to the client width, making it 460, and carry that through consistently. The sheet becomes 436 wide. Its right edge at 448 keeps the same 12-pixel outer margin. The heading and the tip text grow to 360, and the counter moves right by 20, so all three still end 16 pixels inside the sheet. The buttons grow to 84 each with 6-pixel gaps: Previous at 184, Next at 274, Close at 364. Close then ends at 448, flush with the sheet again. To fit, the check box shrinks to 166, ending at 178, which still leaves a 6-pixel gap before Previous. I prefer a uniform widening over a layout manager because the rest of the dialog is deliberately placed in design pixels, and its design font is kept fixed.

The icon line calls style() inside a constructor whose UiStyle parameter is also named style. The parameter hides the widget's style() member, so the unqualified call refers to the UiStyle object rather than the QStyle. Qualifying it as QWidget::style() picks the member explicitly without renaming a parameter that the rest of the constructor probably uses. The icon is still drawn at twice kDesignIcon and then scaled into a kDesignIcon square.

The edge cases are visual. Nothing may overlap, and the bottom row's right edge must match the sheet. Word wrapping in the tip label now has 20 more pixels, so long tips may take fewer lines. The label height of 104 is unchanged, so very long tips still need checking for clipping. The counter's right alignment is preserved, and its width stays 140.

The dialog's Escape test currently uses Alt+N to step forward. It should instead wait for the window to become active and assert that Next holds focus. It then presses Space on that focused button and checks that Escape hides the dialog with the check box left as it was. Why Next holds focus by default still needs a look, since Close is the default button. A geometry check could also pin the buttons' equal widths and their right edge matching the sheet's.